FormatGbk currently accepts a bare char pointer as an argument and reads it until it finds a terminating zero. Library output buffers may fill their whole width with no zero at the end. Such calls should be rejected at compile time, so that texts are passed only as fixed buffers or std::string.

FormatGbk converts the UTF-8 format to GBK with platform::ToGbk. It then runs each argument through format_detail::Bounded and Printable before handing everything to Format. Fixed buffers are read within their width, and std::string carries its own length. A bare char* has no width, though, so it is probably read until a zero turns up. When a library fills an output text to its full width, that zero may never come. I would rather refuse these calls when compiling than try to guess a length at runtime. The check is a static_assert over a small trait, kIsCharPointer. It strips cv and references from each argument and then tests for a pointer to char, const or not. Arrays are not pointers under std::is_pointer, so fixed buffers still pass, and so does std::string. Adding std::remove_cvref_t needs <type_traits>.

The test dispatcher's fill mode has to match this. It currently writes 'x' into width-1 bytes of an Out argument and ends it with a zero. It should instead fill every byte of the width and leave no terminator, the way a library might. A test should pin down that formatting such a buffer stops exactly at its width. It should also fix that a char* argument does not compile, which probably needs a compile-fail check. Any existing callers that pass char* still need a look and will have to change.